The chart window's clinical-history tab, its X-ray, ultrasound and CT result sub-tabs and its laboratory sub-tab show no data. Clinical history shows only a "not shown in this version" note above the summary box. Each radiology sub-tab has that note plus a Refresh button and a View button that stays disabled. Nurses need to see a patient's confinements and clinical summary, and the radiology and laboratory result lists with their interpretations. Each of these tabs should be a working page, like the pulmonary sub-tab already is.

Today BuildTabs builds the clinical-history page inline as a bare QWidget. It holds a notYetLine notice and rtbClinical. For result tabs up to kCT, it walks a local table of pointers to cmdResultX, cmdResultU and cmdCTExit. It creates Refresh and View buttons with ui::makeElement, disables View, and puts a "results not shown" notice above them. Pulmonary already has its own builder, BuildPulmonaryPage. The other stubs exist only because nobody had written those pages yet.

The real pages carry far more state than a few buttons. Each radiology sub-tab has a result grid, an interpretation box in a group frame, and a detail panel of captions and value boxes, which I'm sharing across the three as one lblXrayInfo array. The laboratory tab has two grids, view switches, print and refresh. Clinical history needs personal information labels, a confinement grid, View/Refresh/Print buttons and the selected admission. Growing all that inline would make BuildTabs unreadable. So I'm following the BuildPulmonaryPage pattern with BuildClinicalHistoryPage, BuildRadiologyPage(int tab) and BuildLaboratoryPage, each in its own source file. All widgets they create become frmFinal members, so the result-loading code can reach them by member pointer. The radiology builder takes the tab index because the three departments differ only in data. That also lets the local radiology and radiologyNames tables go away.

The laboratory tab gets its own branch ahead of pulmonary. Tabs matching neither branch keep their existing path. The new builders must still create the cmdResultX/U/CTExit buttons the loaders use. rtbClinical must still exist, since View composes the summary into it. Tests should check that every tab gets a non-null page and that each radiology tab's grid, interpretation box and buttons get set. They should also check that an X-ray load clears the value boxes of all three radiology sub-tabs.